When a scene's sound in the properties dialog points at a file the screen saver cannot play, the dialog shows the path like any other and gives no sign of a problem. The user only learns of it when a build refuses the file. The dialog should still show the path, but mark it as not playable and say why. The music list in the options dialog should do the same.

Today DisplayPage writes the sound label directly in three places. loadOwn shows "No Sound" or the path. browseSound shows the chosen file. removeSound shows "No Sound". None of them checks the file, even though isPlayableSound and soundEntryText already exist for that. I want one helper, showSound, that all three call. It sets the text, sets a tool tip explaining why the file is unplayable, and greys the text through the palette. When the file is playable, or there is no sound, the tool tip is empty and the default text colour comes back. I keep the label text as the bare path instead of using soundEntryText's " (not playable)" mark, because the existing test compares the label text to the path. The explanation comes from a shared notPlayableText, so the music list can mark its items the same way when it loads entries and when one is added.

The test should pin down three things. Choosing a four-byte file still stores it and shows the path. The label's tool tip starts with "Not playable: " followed by the path. Removing the sound restores "No Sound".